The CLI's model-file load and save calls depend on the file context carrying the prompt used to report errors. The file context should only carry the log and timing. The CLI should still tell the user what failed, and a failed load should still change nothing.

Today LoadModelFile and SaveModelFile in the quorlink::cli header take a Model, a path and a FileContext. They report failures through the prompt that the context carries. Elsewhere, FileContext is being built from just the log and pause time, plus the data folder for saves. The GUI now shows each file command's Outcome through ShowOutcome on its own prompt, so those commands probably stop reporting by themselves. Model is also losing ErrorFlag, CancelFlag and BusyFlag, so the outcome is no longer stored in the model. That leaves the CLI helpers with no prompt to report through. I'll forward-declare Prompt next to Model and pass a Prompt& as the first parameter, the way the GUI's LoadForCompare now does. I prefer that to putting the prompt back into the context.

The comment changes to "through the prompt", and the promise holds that a failed load changes nothing. The implementation probably needs to show the returned outcome and then return done(). Every CLI caller needs checking. Tests should pin down three things. A failed load leaves the model unchanged and puts a message on the supplied prompt. A failed save returns false with a message. A success returns true without an error message.